When the song database connection drops after it was opened (the database server restarts, or the network share that holds the database file goes away), every later operation on that connection fails until the user loads a window again. Reads such as counting records, listing titles, finding songs or fetching a record should reopen the connection through the same data source and simply be tried once more. Changes such as updating a record or deleting a disk should not be silently repeated. They should fail and be reported as not stored, so the user knows to try again.

Today a SongConnection opens its database once in the constructor. From then on, isOpen only checks that no open failure was recorded and that database().isOpen() is true. If the server restarts or the share drops, each operation runs its statement, gets a driver error and returns it. Nothing ever closes and reopens the QSqlDatabase, so the connection stays broken for the rest of its life. A LostConnectionRule already exists to handle this, with reopen and lost callbacks and separate read and write paths. I mean to route every public operation of this class through it.

The connection needs two pieces it lacks. The first is reopen: close the named database and open it again, or return the sqlFailure of lastError. Keeping the connect string in m_connectString makes the data source available later. The second is lost: decide whether a failure means the link is gone. tellsOfLostConnection covers the plain cases. A dead link can also surface as something else, such as a missing table or a database file that cannot be written. So a DatabaseError also counts as lost when connectionGone reports the ODBC handle as dead. Both callbacks capture this, and m_rule is built in the initializer list.

For wrapping, I considered two options. One is to write a wrapper beside each operation. The other is to have each operation call itself back inside the rule. I choose the second. Each wrapped method checks m_attempting and, if it is false, returns ruled<T>(kind, a lambda that calls the same method again), or, where the method returns a plain Failure (updateRecord, updateDisk), the rule's failure straight from change or underRule. The ruled template runs the lambda inside underRule, keeps the DbResult it produced, and swaps in the rule's failure when the rule reports one. underRule sets m_attempting for the duration of the attempt. When it is already set, it just runs the attempt. This makes nested calls run plainly: recordByKey calls singleRecord, allTitles and find call the query builders, and the disk code calls other operations, and none of these should open a second rule or retry twice. Reads use RuleKind::Read. appendList, deleteDisk, deleteAll, updateRecord and updateDisk use Change, so they fail as not stored. Callers that build a query here and run it on a worker thread get public read and change methods that apply the same rule.

Two subtle points follow. isOpen must not report false while the rule has a reopen pending, or the retried attempt would stop at closedFailure. So it also counts m_rule.pending(). odbcHandle used isOpen, and lost now calls odbcHandle. To keep the handle question tied to the real driver state, odbcHandle checks m_openFailure and database().isOpen() directly.

Edge cases include a connection that never opened. It still carries m_openFailure, so isOpen stays false and every operation returns closedFailure. Whether the rule treats ConnectionClosed as lost and tries a reopen needs a look in the rule itself. Lambdas capture arguments by reference, which is fine because they run synchronously within the call. The m_attempting flag is not thread-safe, and this class probably assumes one thread.

Tests should cover the following. A read that fails with a lost-connection failure is reopened and run once more, and returns data. A change that fails the same way is reported as not stored and is not retried. A nested operation does not attempt twice. A DatabaseError counts as lost only when the handle is gone.